The test helpers duplicate small utilities. One file has its own polling loop for waiting on a condition, another has a hand-rolled stat/usleep loop for the Weston socket, and reading a whole file into a string is also done inline. Each should exist once and be shared, so the test code stays consistent and short.

This file defines a local WaitFor in its anonymous namespace. It polls a predicate every 50 ms, for seconds×20 tries, then returns a final call to done(). MesaLayers reads /proc/<pid>/maps inline with an ifstream and istreambuf_iterator before searching for libGLX_mesa and libEGL_mesa. The Weston test file does its own waiting: up to 200 stat() calls with usleep(50000) between them until the socket exists. I want one shared WaitFor header and one FileText helper for reading a file, and I will drop the local copies. The shared WaitFor should keep the same polling behaviour so existing callers here time out the same way. I still need to check its other callers.

In StartWeston, the wait becomes WaitFor on std::filesystem::exists(socket) with 10.0 seconds, about the old 200×50 ms, and the sys/stat.h include goes. That file probably also needs <filesystem> if it doesn't include it already. For FileText, a missing or unreadable file should give an empty string, as the failed ifstream did, so MesaLayers still returns "" for a process that has gone. A test should pin that down, and that WaitFor still returns the predicate's final value.